Game-state flags such as PlayerHit, Jumping, InPipe, DropThrough, KeyState entries and StagePhaseFlag are tested in several different ways across the player, stone, tool, hit-test and proof-run code: some against kFalse with == or !=, others against a bare 0. Readers have to check each spelling to trust it, and any future change to what a set flag means would have to hunt down every form. Every "is this flag set?" test should read the same way, with one shared meaning and no change in gameplay.

In this file, Flight lands through a thick floor only when g.DropThrough != kFalse, and a fall past kFieldH counts as a stage end only when g.PlayerHit == kFalse. UpdatePlayerAction clears InPipe, Jumping and PlacingSpring on a hit, then dispatches PipeTravel, Flight, PlaceSpring and KnockOut through four more != kFalse checks. Elsewhere the same question is asked as != 0 or == 0 (CauseOfEnd, the stone launch code, JumpAfterHammer, ToolWorkStep). These mean the same thing only while kFalse is 0. I need to confirm that before unifying the checks, because I want no change in behaviour.

I'd rather give the question a single name than switch everything to one literal. One small inline predicate on Flag lets each site say what it means, and "set" gets defined in one place. Negated tests become !On(...). This applies equally to array elements like KeyState[kKeyZ] and ToolEnabled[slot], and to the range-for over KeyState in the proof run. Held in the input helpers should delegate to the predicate instead of repeating the comparison. Assignments such as g.StoneLaunched = kFalse or g.StagePhaseFlag = kTrue stay as they are, since they write flags and do not test them.

The mechanical risk is a flipped sense, for example turning == kFalse into On instead of !On. In this file the fall-out branch and UpdatePlayerAction's ordering are the sensitive spots: the hit must still cancel actions before dispatch. Every sibling file with raw flag tests has to change with this one, or the mix remains. A test should pin down that a flag holding kTrue, and any other nonzero value if that can occur, reads as set, and that kFalse reads as unset. A stage replay's outcome, including CauseOfEnd's text, should come out unchanged.